Three rough edges in the proxy's web interface. When the cloud refuses the stored tokens, the service switches off, but the status query looks just like a plain sign-out, so the sign-in page cannot tell the user why. The e-mail address dialog is counted as shown even when there is no e-mail print address to show, so an early ask uses up the one offer per account. And in test mode nobody learns which port the web interface listens on. Wanted: the status answer carries the reason, the dialog is offered only once there is an address, and test runs print the interface's address.

Today QueryStatus reduces m_status to a single enabled flag under m_master_lock. Any other status gets the same answer, with GCP and QUEN both false. STATUS_INVALID_TOKEN is therefore indistinguishable from STATUS_DISABLED. I'll keep the whole status instead. When it is STATUS_INVALID_TOKEN, I'll add switchToIndexPage set to true to the disabled answer, since the page already reads that key to decide where to go. Once the next sign-in, even a failed one, moves the status on, the hint should disappear by itself because it is derived from the status rather than stored.

DisplayGetEmailAddressDialog answers with CheckDisplayGetEmailAddressDialog and then always calls SaveDisplayGetEmailAddressDialog. Asking before the e-mail print service has an address therefore burns the offer for that account. The fix is to offer the dialog only when the status is STATUS_ENABLED, GetEPrintSettings succeeds, settings.enabled is true and the address is non-empty, and to save only when we actually answer true. I considered putting the address check inside CheckDisplayGetEmailAddressDialog. I'd rather keep that function as the once-per-account rule and state in the header that the action also needs an address.

For the port, SetOnServing's callback becomes a function taking unsigned short. The Run lambda already receives the port from SetOnListening and currently drops it, so it only needs to forward it. The caller in the main program also has to change. RunProxyMaster gets a flag: test mode prints the local URL after READY=1, and daemon mode does not.

Tests should pin the following. Before any address exists, the dialog query answers false and leaves the stored key empty. After OnUpdateEPrintSettings supplies an address, the first query answers true and the next answers false. Signing in as another account offers the dialog again. After refused tokens, queryStatus includes switchToIndexPage, and a later sign-in attempt replaces it.